The change log currently records whichever item and document kind a window last set on the shared data module, rather than anything tied to the record itself. If another window was active in between, or a caller forgot to set these, entries and inquiry numbering come out wrong. Each save should log under its own dataset's item and kind, so callers need no setup.

This bench file sets dm.DocKind to ShipmentKind and dm.LogItem to LogItems::Shipments before working with ExportDS, ExportDDS and ExportTDS. In stockUp it likewise sets dm.LogItem to LogItems::StockAdjustment before opening BRStockDS. Those fields are set here only so WriteLog and KindOf can read the window's state. I am moving that lookup into TMainDM. LogItemOf(ds) uses the master table's rule, or failing that the dataset's DocKindDef logItem. KindOf returns -1 when the schema knows nothing. WriteLog takes the item explicitly, and LineBookChanged becomes per-line save state instead of a public flag. Setting these members here then does nothing useful, or may not compile, so the bench should drop those lines. I still need to check that the schema maps BRStockDS to a kind that carries the stock-adjustment item.

The other callers follow the same pattern: forms, tests and the password change. One exception is a line-entry test that still sets DocKind to mark which window is active. So DocKind probably survives for UI purposes, just not for logging. A test should save a shipment right after another window changed module state and check that the log row says Shipments. It should also check that SubInqMDS and InquireMDS number from their own kinds.